When Kovrano is started as root on a data folder that belongs to another user, it quietly writes root-owned files there. Afterwards that user's own Kovrano can no longer read its store. Kovrano should refuse to start in that case and explain how to run it as the right user. Any problems met while tightening file permissions should also be reported to the user, not dropped.

Today SqliteBackend::prepare gathers every database file, its companions and their building paths, calls storefiles::makePrivate on the folder, and then goes on to RestoreSwap::recover. When the process runs as root in another user's folder, everything it writes from that point on is owned by root. The folder's real owner is then locked out of their own data. Tightening modes does nothing to prevent this. So before touching anything, I want a check that asks whether we are root in a folder owned by someone else and gets that owner's name. If so, prepare fails with a whole sentence that names the folder through fileLabel, names the owner, and suggests sudo -u with that owner.

Refusing is better than chown-ing the files afterwards. A run that is cut off partway would leave a mix of owners, and refusing leaves nothing to repair. makePrivate now reports a folder of another owner in what it returns, so prepare should append that to notices rather than ignore it.

A test should pin down three things. The error appears and nothing is written when running as root in a foreign folder. A normal user's run is unaffected. The notices from makePrivate reach the caller.